Listings write character 17 in program text as the micro sign (µ), but the calculator's own listings show the Greek letter mu (μ). Written listings should use the Greek letter so they match the calculator and still read back to the same program bytes.

Today `AppendListingChar` writes line feed and escape as bracketed names and sends every other code below 32 through `text::DisplayCodeUtf8(tables::CharMap()[code])`. For code 17 that display table holds the micro sign, so the listing shows µ where the calculator shows μ. I don't want to change the character map itself, because it probably serves other output where the micro sign is correct. So I'll add a `kMicro` constant and handle it just before the general control-code branch, writing "μ", with a short comment on why it differs from the display codes.

The listing reader still has to accept both spellings. Older listings and hand-written ones may carry µ, and new ones will carry μ, so that needs checking on the reading side. Tests should pin down that a text holding this character is written with the Greek letter. They should also show that a quoted "μµ" reads back as two copies of the same byte.